Column headers in the grid give assistive technology no way to act on them. A screen-reader user can read a header but cannot sort by that column or open its filter list, which mouse users can do. Pressing a header through accessibility should sort the way a click does.

Today the accessible cell hands out its action interface only for the Data part, so a ColumnHeader reports no actions at all. Data cells offer setFocusAction, plus expand or collapse on group rows in column 0. The mouse path is different: clicking a header sorts through the header controller, and the header's filter button opens the filter drop-down. I will let every part except Footer expose actions. Header cells get their own branch: pressAction when the column can sort and showMenuAction when the header has a filter button. Headers must not get setFocusAction, because a header cannot take focus.

The model needs HeaderSorts, HeaderFilters, ClickHeader and DropDownHeaderFilter. These hand off to the existing ClickSort and DropDownFilter calls rather than redoing the sort logic, so a press behaves exactly like a plain click and flips the order when the column is already sorted. Whether a filter button exists comes from the view info's header areas. If the view info is not calculated yet, I report no filter action. The test presses the header at child index 1 twice and expects the sort order to go Ascending, then Descending.